The yes/no question event (event 28) offers only "&Yes" and "&No". A user who wants to stop the installation at such a prompt has no way to do so. The question should also offer "Abort". Choosing it asks for confirmation. If the user declines, the question comes back. If the user confirms, the event fails and the script stops.

Today the YesNoQuestion executor builds a message box with the buttons "&Yes" and "&No". It uses the product name as caption and the question icon, or whatever icon the event's int picks. It stores the answer in the named variable, here "isyes". The dialog has no third choice, so there is no escape hatch apart from answering. I want a third button, "Abort", at index 2. Picking it should go through the host's usual abort confirmation, so this prompt behaves like the other abort paths. That is better than building a separate confirmation box here.

The loop matters. When the host declines the abort, the same box shows again, and the user's next answer counts. In the test, answering 2 and then 1 gives two boxes and leaves "isyes" at 0, which means the No answer is kept. When the host confirms, Run returns false, so the event fails. The test should pin the button list, the number of boxes shown, the value stored after a declined abort, and that the host was asked about abort exactly twice across both runs. The icon behaviour must stay as it is.